The show ignores the project's [Splash] and [Music] sections. It shows no splash picture before the first scene, and it does not take up the background music options. On top of that, when scenes are shuffled, a new round can open with the same picture the last round ended on, so one picture shows twice in a row.

The wanted behaviour is as follows. The splash picture appears before the first scene, either at its own size or filling the screen (SplashFullScreen). It stays for SplashInterval seconds and fades in and out when SplashFadeOut is set. The music options (MusicCount, PlayMusicOrder, PlayMusicLoop, PlayMusicInterval) are read with sensible limits. Shuffled rounds never repeat a picture back to back.

Today readShowSettings fills in the scenes and the exit options and then returns, so neither section reaches ShowSettings. showOrder builds 0..count-1 and, when shuffled, runs a Fisher–Yates pass with random.below. Nothing links one round to the next, so the first picture of a new round can equal the last picture of the round before. I give ShowSettings a splash part and a music part and read them with clamps, because project files may hold anything. SplashInterval is taken into 1..10 with a default of 3. SplashFullScreen counts only when it equals 1, and PlayMusicOrder means shuffled only when it equals 2. MusicCount is taken into 0..kMaxEntries. PlayMusicInterval is taken into 0..kMaxMusicInterval, which is 3600.

For the repeat, showOrder gets a `previous` argument that defaults to -1, so existing callers keep their behaviour. If the shuffled order starts with `previous`, I swap the first entry with one drawn from positions 1..count-1. I could reshuffle until the first entry differs, but that loop has no fixed bound. The swap always finishes in one step and keeps the round a permutation. With a single picture a repeat cannot be avoided, and the count > 1 guard leaves that case alone. The caller that starts each round probably needs to pass the last scene of the previous round, and that still needs a look.

Placing and fading the splash I keep as pure functions so they can be tested without a screen. splashRect scales the picture to fit while keeping its ratio, either in full-screen mode or when the picture would not fit the screen. Otherwise it keeps the picture at its own size. In both cases it centres the picture with integer halves, makes it at least 1x1, and returns an empty rect for empty input. In splashOpacity, each fade ramp lasts a third of the total time, clamped to 1..1000 ms. The opacity is the smaller of the fade-in and fade-out fractions, kept within 0..1, or a constant 1 when fading is off. The player also has to decode the splash picture; sizing it to a box probably belongs in the project loader.

The tests should pin down several things. Defaults come from an empty ini, and both clamp limits hold in each direction. splashRect gives the right rects for wide and tall pictures in full-screen mode, for a small picture left at its own size, and for an oversized picture that gets shrunk. Opacity is 0 at both ends of a 3000 ms splash with fading on, 0.5 at 500 ms, 1 in the middle and 0.25 at 2750 ms. Over many shuffled rounds each round is a permutation and never starts with the previous round's last picture.